The export dialog's constructor has grown long. In one body it creates the widgets, arranges them, wires up the signals, computes the initial size estimate and sets the minimum width. The layout step also goes through a cast-heavy loop just to add three widgets. This makes the constructor harder to read and to change. I want the constructor split so that arranging the widgets reads separately from setting up behaviour. The dialog should look and act exactly as it does now: same widgets, same order, same buttons, same initial size estimate and minimum width.

Right now the ExportDialog constructor builds every widget, arranges them, connects the signals, calls updateSize() and sets a minimum width of 560. The arranging part builds the "where" row with the parent field and the choose button, then a form, then a button box with the start and cancel buttons. It fills the vertical layout by looping over an initializer list of static_cast<QWidget *> pointers for range, m_size and m_overlay. That cast list is noise for just three widgets.

I'll move everything from the "where" row to the final layout into a private buildLayout(QLabel *range, QPushButton *chooseButton). Those two are locals in the constructor, and the other widgets are already members, so only the locals need passing. The button box exists only inside the layout code, so its accepted and rejected connections go with it into buildLayout. The overlay toggle and choose-button connections, plus updateSize() and setMinimumWidth(560), stay in the constructor after the call. In the new method the loop becomes three plain addWidget calls. The header needs a forward declaration of QPushButton and the new private declaration.

Order matters in one place. updateSize() has to run after buildLayout(), so m_size is already in the layout when its text is set, as it is today. Object names such as exportButtons and exportStart must survive unchanged so that tests locating widgets by name keep working. An existing dialog test, if there is one, probably covers this already: the start button is found by name, accepting and cancelling still close the dialog, and toggling the overlay still updates the size label.